The beam view should be able to show a zoomed part of the z range, but the plane marker is placed with its own copy of the axis arithmetic. That copy always assumes the beam axis ends at the outline's last z and reads the plot edges from shared display state. Once the drawn range differs from the whole outline, the marker line, the drag-to-move plane and the z dialog's "outside the drawn range" check would stop matching what is on screen. I want the marker, dragging, the z check and printing all to follow the range each view actually drew.

Today `drawBeam` calls `drawGeometryView` for its side effects and then works out the marker column itself. It calls `markerColumn` with `displayState.zWindowStart`, `data.zAxisMax`, the `fL`/`fR` viewport edges and `v.W`. `drawField` does the same with `zAxisMinF`/`zAxisMaxF` and `gL`/`gR`. The same formula is repeated elsewhere: `beamColumnOf`/`fieldColumnOf` in the z command, and the fuzzing harness. Each copy hard-codes the right end of the beam axis as `zAxisMax`. A zoomed beam view would draw one range while every marker computation assumed another. The root cause is that the range and viewport a view uses are not handed back to anyone; they are left in loose globals, and callers rebuild the mapping.

I'll make the draw functions return the axial frame they actually used. The frame knows its start, end and viewport edges and can turn a z into a column. `drawBeam` and `drawField` then just ask that frame for `column(in.z)`. `ViewDrawn` gains a third member carrying the frame, so whoever runs the rows can keep it. It probably ends up in `displayState.beamFrame`/`fieldFrame`, which the z command and the harness already read, but I still need to confirm where it is stored. The phase plane has no axial frame, so it returns `std::nullopt` there as it already does for the column. Patching zoom into every `markerColumn` call site instead would keep six copies of the same arithmetic in sync by hand, and that is exactly what is breaking. With this change the file no longer reads `displayState` at all, so its include goes.

The window/viewport state also moves from global calls into a `PlotMapping` carried in `ViewContext`. So the print entry points need a mapping too. `printBeam`, `printCathode`, `printField` and `printPhasePlane` take a `PlotMapping&` and forward it to the page printers. Whatever table holds these functions, and its callers, must match the new signature.

For edge cases, the whole-range start keeps its fallback. When truncation lands at or past `zAxisMax`, the start becomes `zAxisMin`. The z dialog only refuses when `low < high`, so a degenerate frame still accepts input. Tests should pin three things. An unzoomed frame must give the same columns as the old `markerColumn` computation for both beam and field. A zoomed frame must place the marker at the zoomed position. The phase-plane row must report no column and no frame.